When the filter groups request for a new search word fails, the search screen keeps the groups of the earlier word, but nothing pins down what the shopper is told. Other failing replies on this screen and elsewhere show the server's own message, or "网络请求超时!" when there is nothing readable, such as a server error, a refusal whose text is only blanks, or a body that is not JSON. The groups reply should follow the same rule: keep the earlier groups, show exactly one toast on the search screen's view, and say why, so the screen speaks consistently.

The filter tests already cover a groups reply that fails while the groups start empty. A 500 for "奶瓶" after a good reply for the earlier word still leaves three groups in getFilterList().faceList. What the shopper sees at that moment is not checked. Meanwhile the result-list tests now expect "网络请求超时!" both for a refusal whose text is only blanks and for a body that is not JSON. The mine tab expects the same fallback for blank, empty and whitespace-only texts. So the filter groups request is the one failing path on the search screen whose message has no test. Whether the app code already falls back the same way there still needs a look. If it does not, the toast handling behind ZJRequestFaceByGoodsByName has to be brought into line.

I want one test with a case table, in the style the result-list test uses. There are four failures: a plain 500 "boom", a refusal with the text "筛选暂不可用", a refusal whose text is three spaces, and an invalid JSON body. Only the refusal with real text should show its own words. The other three should show "网络请求超时!". Each case needs a fresh word, because a repeated word might not send a new request. I keep a parallel array of words and add a static_assert that it matches the case count, so adding a case without a word fails to compile.

The setup searches "奶粉" with kExampleGroups answering and asserts the three groups. It then waits until no toast is showing, so a leftover toast cannot be counted. For each case I note how many filter requests have gone out, search the case's word, and wait until exactly one more has been sent. Only then do I wait for the expected toast. This keeps a toast from the earlier case, or one from the result request, from passing by accident.

The test should check four things per case. The toast's text must match. There must be exactly one toast in view, through toastsIn(), because a failure that toasts twice is a real bug. Its superview must be search->getView(), not some other screen. The face list must still hold three groups. Before the next case the test waits for no toast again, and SCOPED_TRACE names the case so a failure says which one.

This needs ZJToastView and the shell test helpers for waitForToast, waitForNoToast and toastsIn, and <cstddef> for std::size_t. The header comment of the file should mention the new subject, the groups reply that fails. Whitespace beyond plain spaces is covered on the mine tab, so here I keep to the three-space case and do not repeat the wider set.